When a fetch loses its connection and the library waits before retrying, the progress line only says "resuming at N%", as if the transfer were already moving again. During a long back-off the user can't tell whether anything is happening, how long the wait lasts, or how many retries are left. The line should say the connection was lost, count down the seconds to the next retry, and show which attempt this is out of how many. It should switch back to "resuming at N%" once the wait has passed.

Today `Resume(kept, total)` only calls `Set` and records the resumed percentage in `m_resumedAt`. `Describe()` turns any non-negative value into "(resuming at N%)". It knows nothing about the retry schedule, so the wait and the transfer look the same. I'll widen `Resume` to take the attempt number, the attempt count and the wait. It stores the attempt and the count, plus a steady-clock deadline held as a tick count in an atomic. `Describe` then takes `now` as a parameter, so the countdown is computed at display time and a test can pass a fixed time point. I round the remaining time up with `ceil` to whole seconds, so a fraction never reads "0 s". The countdown note is used only while the rounded value is positive and a resume is recorded; after that the existing "resuming at" note returns. With no resume, no note appears. The header needs the new members and `<chrono>`, and every caller of `Describe` now has to pass the current time. Those callers still need a look.

While here, `Scope` also takes a pointer to the progress's stop event. Probably this makes it the current stop event while the scope lives, so remote transfers end promptly on cancel. Tests should cover the countdown text at a fixed `now`, the rounding, the switch back after the deadline, and the note staying empty without a resume.